There is currently no way to correct a race by hand from the chart. When recorded positions or marks are wrong, the user can only watch them play back. We want an editing mode, started from a button in the control panel. While a race is being edited, the chart shows handles that the user can grab with the left button and drag to a new place. Resting the pointer on a handle should be recognised too. Ordinary chart interaction must keep working whenever no handle is involved. Separately, a fleet too long for the window should scroll inside it rather than overflow.

Today ChartWidget carries the score overlay itself. pnlScore is a bare QWidget, and ChartWidget owns a vector of scoreLabel entries plus ApplyScore, CreateScoreLabels, ScorePanelMoved and LanguageChanged to build, fill, move and retranslate it. Before I add editing to this class, I want that out. I will give pnlScore its own ScorePanel type that owns its labels and updates. Then the chart widget only holds a pointer to it, and it loses those four methods and the label vector. Whatever called them, probably the score-change and language-change hookups in the source file, needs a look so it talks to the panel instead.

For editing, the widget already overrides mousePressEvent and mouseMoveEvent, but it has no release override, and a drag needs one to end. I will add mouseReleaseEvent and a draggedHandle_ member, which is -1 when no handle is held. An EditPointer helper tells each mouse handler whether a handle is being dragged or hovered while a race is edited. If it is, the handler stops there. If not, as in every case when no race is being edited, the existing behaviour runs as before: the rubber band, the wind-graph reading and the rest. This is cleaner than mixing handle checks into each handler separately.

Drawing goes through PaintEditHandles, called from paintEvent with the painter. A forward declaration of QPainter is enough in the header. Several edge cases need care. A release away from any handle must still reset draggedHandle_ to -1. Leaving edit mode mid-drag must not leave a stale handle index. A press outside the handles must fall through to the old code.

Tests should pin down these points:
- pressing on a handle and moving it drags that handle, and release clears the drag;
- pointer events fall through unchanged when not editing;
- the score panel still shows current scores.

The boat list should also be capped at the client height minus its top, so that a long fleet scrolls.